Some of the viewer code no longer matches the project's formatting rules. A few lines in the full-screen viewer run past the column limit. Elsewhere, statements are wrapped earlier than they need to be. Running the formatter on these files therefore produces changes, which adds noise to reviews and to any formatting check. The source should be brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change.

In this file, three places go over the width limit. The first is the one-line `TViewerDeletion` constructor with its initializer list. The second is the last line of the `TFullScreenForm` member-initializer list, where `prompts_` and `loads_` share a line. The third is the `TOverlayPanels` construction in `CreatePanels`, whose color-chooser lambda is pushed onto a deeply aligned continuation line. The other files have the opposite problem. `ShowError`, the `BrowseFolder` call, the `TdlgAddPreset` constructor and the `TSettingsForm` brace-initializer are wrapped onto more lines than they need. So this is not one bad line. The tree has drifted from the formatter's configuration, and I should run the formatter over all affected sources instead of hand-wrapping single lines, so that what I write is exactly what the tool would write.

Nothing semantic should move. The initializer list keeps its entries in the same order. That matters because `loads_` is built from `*loader_`, so `loader_` must still be initialized before it. I still need to check the member declaration order against this, but reformatting does not touch it. The lambda body stays the same, calling `prompts_->ChooseColor(*this, initial)`. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.